When a run is killed while the mixer is open, the mixer's decoded stems stay in the temp folder for good. Each song's stems can take hundreds of MB. The launch-time cleanup of leftovers should also remove these folders once the process that owned them is gone, and keep them while it is still running.

Right now sweepLeftovers gathers Demucs's abandoned output roots in tempDir through leftovers::abandonedOutputRoots. When a save folder is set, it also gathers abandoned private download folders in saveFolder, and then, whether or not one is set, it sweeps the stems folders. Nothing looks at the mixer's cache folders in tempDir, so a killed mixer leaves its decoded WAVs there forever. The mixer already writes an owner file into its cache folder, which is probably why it can be swept like the Demucs roots. My plan is to append ownership::abandonedFolders(tempDir, mixer::cacheFolderPrefix, now) to the same folder list. That reuses the existing owner check and the existing total of bytes freed. I don't want a separate mixer-specific sweep. Using the prefix constant from StemLoader, and not a literal string, keeps the sweeper and the mixer agreeing on the folder name. I still need to check that abandonedFolders skips folders whose owner is alive and folders with no owner file.

The header comment needs to say that mixers' decoded stems in tempDir are removed too. The launch test should create a mixer folder owned by a finished process and check that it is gone. The reported size should grow to cover its bytes, which makes the message read 5 KB. A live owner's folder must still be kept.